The numfix fuzz harness still depends on the runtime's single program-wide pending I/O error. The text-file layer is moving to an I/O state that each file and the console are bound to, so the harness has to follow. Each fuzz input should start from a clean I/O state. Open, copy and close errors should be checked against the state the harness's own files report to, and the console should share that state. Otherwise a stale or misplaced error would make the harness fail inputs wrongly or miss real failures.

Today the harness holds two global text files, g_file_in and g_file_out, built with no state. Before opening, OpenFiles resets the global runtime::pending_io_error to 0. After opening, after closing in CloseFiles, and on every line in CountLine, it checks that same global and calls Fail when it is nonzero. Now that the runtime keeps its pending error and pending stop in an IoState, a file's errors go to whatever state it was built with. Checking the old global would no longer tell me anything about these files.

I give the harness its own runtime::IoState g_io and construct both files with it. OpenFiles then resets it with g_io = {} instead of zeroing the global, and the three checks read g_io.error. I bind the console to the same state once, in LLVMFuzzerInitialize, through runtime::BindConsole. That way a break key or ended console input, both of which now become the pending stop, land in the same state the harness inspects. One state shared by files and console is simpler than giving each file its own, and it follows the header comment: once a stop is pending, every operation on that state's files does nothing. Resetting the whole struct also clears any pending stop left by a previous input, which zeroing just the error would not.

One thing to keep in mind is that g_io = {} runs while the files are still assigned from the last run. OpenFiles reassigns and reopens them right after, so that should be fine, but the reset has to stay before the opens. The other harnesses (plotheader, rondelay, plotsvg) need the same treatment, and none should still touch pending_io_error. A test should confirm that a clean copy passes all the checks, and that an error left over from one input does not make the next input fail.